When Compare or Transform replaces the result set that the 3D data list pane shows, the pane drops to showing nothing. It should show the new set that now carries the same title. The same applies when a device database record is replaced. While a write-failure message box is up, the pane must never read or paint the old, replaced set. The user should keep seeing the current data under the title they selected.

Today `SetStillExists` checks whether the listed set is still held. It compares the pointer against `doc->eoDevice`, every entry of `doc->pointSets`, and every entry of the app's `eoDeviceDatabase`. When none match, `OnUpdate` clears the list with `SetPointSet(nullptr)`. That avoids a dangling pointer, but a replaced result leaves the pane empty even though a set of the same name now exists. The open-coded search also probably repeats what the document can answer itself, so I want to lean on `doc->HoldsPointSet(set)` instead.

To find a successor I cannot read the old set's name at update time, because that set may already be freed. So I keep the title as a string, captured whenever the view's set changes. The view gets its own `SetPointSet` that forwards to the list and stores `set->name.GetTitle().GetText()`, or an empty string for null. In `OnUpdate`, once the set is gone, I look the title up by name. If the list says `IsProjectSet()`, I search `doc->pointSets`; otherwise I search `eoDeviceDatabase`. The result, possibly null, goes through the new setter so the stored title stays in step. An empty title, or a missing doc or app, gives null. `IsProjectSet` has to work without reading the freed set; that still needs a look. Callers that set the list's set directly should probably move to the view's setter.

The test should cover the Compare and Transform write-failure cases for the list, and the Compare case for the 3D drawing. While the message is up, the drawn set must be null or a live member of `pointSets`, and grabbing the framebuffer must work.